Under Qt Quick's software adaptation, the video decoder darkens every frame in a separate pass, and the view then copies the same frame into the window again. That is a wasted pass over every frame on machines that are already slow. The darkening should happen during the copy that is already made, with the frames looking the same as before. Backdrop captures taken from the view should stay darkened too.

Right now `VideoDecoderProcess::setShade` stores `m_shade`, sends the "shade" command to the decoder, and emits `shadeChanged`. `start()` also sends `m_shade` before the first frame, so the decoder always darkens. With the software backend the view copies each frame into the window anyway, so that copy can apply the darkening. I am putting one boolean on the decoder process, `m_shadedWhereDrawn`, behind a setter. `sendShade()` then sends an empty `FrameShade` while the boolean is set, and the real shade otherwise. `setShade`, the new setter and `start` all go through `sendShade()`, so the decoder can never hold a stale value.

The view also needs to know what darkening is still left to apply, so `pendingShade()` returns `m_shade` when the view draws it, and nothing otherwise. The setter emits `shadeChanged`, which makes a view connected to that signal repaint when the shade moves from decoder to view or back. The view, the capture code and the header comment all have to change with this. A test should check three things. First, the decoder's shade command is empty exactly when the frames are shaded where drawn. Second, `pendingShade()` follows that same switch. Third, turning the switch emits `shadeChanged` once, and setting it to the value it already has emits nothing.